Dialogs can hold only a plain panel of fields. The server also needs them to host a cell editor, a tab area or a scrolling list, and today nothing can open or keep one of those in a dialog. Field controls also fall short. Mouse clicks on a field never reach the server as events at the panel's grid cells. Keys a field edits itself can turn into stray events. A check box or radio button without a label shows no focus. A field cannot show its text cut to its width. Masked-string input gives the module no say in the event reported. Dialogs should handle all of these.

Right now a dialog record carries its window, panel, fonts, geometry, flags and the two window-list entries, and no hosted part. The only way to open one is `px_openDialog(PxPanel*)`, which answers 0 or -1 with nothing left behind. The field-control record holds the kind, options, filter, position and owning dialog, and has no per-control state for how its text is shown or how clicks pass through it. So the declarations here decide what the dialog and field code can do, and everything below begins with them.

For the hosted parts, I give the dialog three typed pointers: an editor, a tab area and a list. I considered one untyped part pointer with a kind tag, since the record already stores `childEntry` and `topEntry` as `void*`. But those entries are internal bookkeeping, while the part is something the dialog code calls into, so typed members are clearer. The comment notes that at most one part applies. Opening goes through overloads of `px_openDialog` for each part type. The opener in the request handler becomes a callback that picks the right overload, and I keep the single-argument form for plain dialogs.

Ownership is the edge case that needs care. Once the dialog opens, it owns the part. If opening fails, the caller still holds it and has to free it, so the contract of "-1 with nothing left behind" still holds. The header comment has to state this plainly, because the request handlers probably build the part before opening the dialog. The list comment also says it is owned "once open", for the same reason.

On the field side, mouse buttons on a field should become events at the panel's grid cells, and the server decides what happens. When input starts there, the press gets replayed into the control, so the control needs a count of replayed button messages to take itself instead of turning them into events again. That count is `replay`, and it goes down on each left button down or up that passes through. Next to it, `shortened` records that the control shows its text cut to its width. That state is requested by a high bit in `buttonStyle`. I put that constant in the header because the panel builder probably sets it.

I also need a few helpers in the field-control module. One tells whether an edit-kind field edits a given key code itself, so the key dispatch leaves that key alone. One gives the focus-mark rectangle the dialog paints around an unlabeled check box or radio button; the dialog's paint code draws it with `DrawFocusRect`. One gives the whole shown text of a field, so shortening and tooltips work from the same string. A settable hook lets the module rewrite the event that ends a masked-string input. There is also `px_panelWindow`, which returns the dialog record or the panel itself. Its callers still need a look.

Tests should check several things. A dialog opens with each part type and takes ownership, and after a forced failure the part is still the caller's. A replayed press and release reach the control without posting events, and the next press posts a 513 at the right column and row, including with and without the border. The focus rectangle appears only for kind-7 check or radio fields. Setting the masked-input hook returns the previous one.